The week-fetch benchmark reports the wall time and this process's own processor time, but when the database is a PostgreSQL server running on the same machine, the work the server process does for our connection is invisible. That hides where the cost of a fetch really lies, for instance whether extra round trips or statements mainly load the server. When the server is local, the benchmark should also print the server process's processor time per week, averaged over the warm rounds. When the server is remote or cannot be identified, it should print nothing extra rather than a misleading number.

Today the benchmark opens the database through `db`, counts bookings and resources, and then runs 40 rounds of week fetches. For each round it collects wall time, fetch time and this process's CPU time from `ProcessorMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It then prints medians. With a server backend, most of the query work happens in the PostgreSQL backend process, and none of that reaches these numbers. I am also changing `HämtaPoster` so that it no longer wraps the server fetch in a read transaction. I want to see the effect of that on the server side, not just at the client.

The client side cannot ask its own backend for its pid, because `db` does not hand me its `QSqlDatabase`. So I open a short-lived second connection named "bench-probe" with `detail::Configure`, using the same location. From it I query `pg_stat_activity` for the newest backend whose `application_name` is 'Almbro' and that is not the probe's own `pg_backend_pid()`. That is almost certainly the benchmark's connection, since it was just opened. If another Almbro client happens to be connected more recently, the number will be wrong, so I treat it as a local diagnostic. The probe runs only when `onServer` is set. It is scoped so that the `QSqlDatabase` handle is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use.

To read CPU time I use `/proc/<pid>/stat` rather than something like `pg_stat_statements`. The extension may not be installed, and it measures statement time, not process CPU. The price is that this works only when the server runs on this machine. That case falls out naturally: if the stat file does not exist, I return an empty string and skip the output line.

Parsing the stat file needs care. The command name is in parentheses and may contain spaces, so I split only after the last ')'. That leaves the state as the first field, which makes utime and stime indices 11 and 12 of the remainder. I convert ticks with `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, or has fewer than 13 fields after the name, I return 0 rather than garbage.

For the measurement window I take the first reading at the start of round 1, skipping the cold round 0, as the existing `coldest` handling suggests. I take the second reading after the loop and divide the difference by 39 to get a mean per week. It is a mean and not a median because I only have two readings. Tick resolution is coarse, so only the total over many rounds means anything. The probe's own queries happen before the loop and run in a different backend, so they are not counted.

The includes for `QFile`, `QSqlQuery` and `unistd.h` come with it. A test, or at least a check by hand, should pin down three things. A stat line whose command name contains spaces and a ')' must give the right utime plus stime. An empty or missing path must give 0. A run against a remote or non-PostgreSQL database must print no server line.